The command line tool already speaks Czech for some of its messages, but the failures that CtlCommands reports still come out in English on a Czech system, whatever the locale. These are: a failed read of the live table or of another table, a failed store in EEPROM, a scan where no station answered, and an identification that fails. The result is a mix of two languages in one session. These messages should follow the locale like the rest of the tool, so that a technician working in Czech sees every error in Czech. English output should stay as it is.

Today CtlCommands builds its failure texts with QStringLiteral. That covers "reading table 10 failed", "reading table %1 failed", "storing in EEPROM failed", "no station answered", the two messages for a missing version or type text, and "the device did not identify itself". These strings are fixed English that lupdate never sees and no translator can replace. Refusal texts already go through Ctl::tr, and ctl_tr installs a Czech catalogue when the locale is Czech. So the command-level errors are the ones left untranslated.

The fix is to route each of these through Ctl::tr. That keeps them in the same translation context as the refusal texts and the port error texts, which lets one catalogue cover the tool. I keep the %1 placeholder in the table message and call .arg(table) after tr, not before, so the translator sees the placeholder. In ident, both arms of the conditional become tr calls, which keeps each text a separate source string. The progress text "%1/%2" and the "version:" and "foreign:" prefixes in the output stay as they are. They are numbers or data labels, not messages, and scripts may parse them.

The parser's usage errors and the serial-open hints need the same treatment, so the whole tool switches together. The Czech .ts file also needs the new source strings with translations, or the messages fall back to English. The integration helper that spawns the tool should force LC_ALL to C.UTF-8 unless a test sets it. Existing tests then keep reading English even on a Czech machine. A test should run the tool with LC_ALL set to a Czech locale against a bus where no station answers, and check for the Czech text of "no station answered". It should also check that the default run still prints the English text.